Scalar user-defined functions cannot be called from queries. A two-part name such as dbo.MyFunc(x) in an expression is turned down as unsupported, even when a CREATE FUNCTION for it is stored in the catalog. Scripts that wrap logic in dbo-schema scalar functions therefore fail. Calls should work the way SQL Server does them. Arguments are converted to the declared parameter types, DEFAULT picks up the parameter's default, and the result comes back in the declared return type. A wrong argument count raises SQL Server's own errors.

At the moment the binder's function() refuses every call whose name has more than one part. The SQLite runtime registers only builtins such as tsql_fn, tsql_arith and tsql_single. So even once binding works, there is no way for the generated SQL to reach back into the engine and run a function body, which is a compiled T-SQL module and not a SQLite expression. I plan to add a variadic SQLite function, tsql_udf. It takes the function name, the result type code, and then pairs of argument value and type code, the same shape the SQL generator already uses for other typed arguments. The callback has no natural context pointer to a session. So I keep a thread_local pointer to a FunctionCaller that the session installs, through an RAII FunctionCallerScope, while it runs a batch. The scope saves the previous pointer and restores it, so nested calls (a UDF whose body calls another UDF) unwind correctly.

Edge cases: if tsql_udf runs with no caller installed, I raise an internal error (50903) rather than crash. A NULL result still has to carry the declared return type. A non-null result is converted with ConversionMode::Assign to the declared type. The binder needs a userFunction path and a UserFunction bound kind, and the generator has to emit the call. Tests should cover argument conversion, DEFAULT parameters, too few and too many arguments, non-dbo schemas, missing functions, and nested calls.